While the records are being rebuilt, a user may rename a file and then rename it again, with both renames planned in one batch. The first rename finds its new name already empty. With no row to follow, it takes the item for renamed away: the service's item goes to the trash, together with any version the service added meanwhile, and the file goes up as new. The later rename should move the item instead. If that later rename takes the file into another drive, the file should go up there and its old item should go to the trash.

Right now the batch loop in drive_engine_local_batch handles this ahead of time with join_renamed_on. When a rename has no stored row for its source, it looks ahead in the batch for a rename whose source is the first rename's target. It then rewrites the first rename's target to the last name and erases the later event from the list. This only works in narrow conditions. The new name must still be empty, and no other event in between except a change may touch a related path, which it checks with drive_sync_paths_related. A rename back to the first name is left alone. The approach also edits the event list while the loop is walking it. Because the decision is made on events instead of on what is on disk, a second rename chain interleaved with the first, or a second step that leaves the drive, is judged before the real planning sees it.

I would rather decide this where a rename whose target is gone is already planned, which is renamed_on_later in the other file. It already asks where the target stands after the batch and whether the later move keeps the item within its drive. I will give it the file's identity and have it follow the file's own later renames, probably through a flag passed to drive_local_path_after_batch. When only the file itself moved on, I accept the result only if the thing at the final place is a placeholder with the same identity. The existing root checks still send a cross-drive move to the upload-and-trash path. carried_by_folder_moves also changes to report where the path ends up, or nothing. With join_renamed_on gone, its call in the loop goes too, along with the sync.hpp include that only it needed.

The test should run two chains in one batch with no rows. The first, a to b to x.bin, should give a single Move of item a to x.bin. The second, c to d to Team/d.txt, should give a Trash of c at its old path and an Upload at Team/d.txt. The old two-rename test, which expected a Move to c.txt, gives way to this one.